The script function `calls(op)` silently returns zero for any operation name it does not recognise. A typo, or the wrong capitalisation of a camel-case interface operation name, therefore looks just like "never called", and tests pass or fail for the wrong reason. `calls(op)` should accept operation names regardless of case. An unknown name should raise a script error that lists the operations the client interface actually has.

Right now `calls` reads an optional string with `luaL_optstring` and then looks it up in the session's per-operation counts. It does no check against the set of operations the interface defines, so an unknown name and a known-but-uncalled name give the same answer. The interface names are camel case, which makes case slips likely. I want to resolve the argument against `mdserver::ClientInterface::operationNames()` before counting, match it case-insensitively, and replace it with the interface's own spelling so the later lookup is exact.

The awkward part is the error path. Lua raises errors with longjmp, and the file's own comment warns that destructors are skipped, so I can't build a `std::string` message and then call `luaL_error` while it is alive. My plan is a helper that does all its string work, including building the "known: ..." list, and pushes either the canonical name or the message onto the Lua stack. It returns a bool, and once it returns its C++ strings are already destroyed. The caller then either calls `lua_error` on the pushed message or takes the canonical name with `lua_tostring(L, -1)`. That pointer stays valid while the string is on the stack. For the case comparison I cast to unsigned char before `tolower` so it is well defined.

Calling `calls()` with no argument has to keep returning the full table, untouched. Tests should pin down three things. A differently cased name counts the same as the exact name. A misspelt name raises an error naming the operation and the known list. The no-argument form still works.